The info and index commands now work from a catalogued tape instead of a whole file loaded into a vector. Info still has to print the tape's first twelve bytes as they stand, including when the signature is wrong, but those bytes no longer travel with the header fields. The header reader also has to accept a bare pointer to header bytes. Separately, error messages should say "tavrel" rather than "tavrel-tap".

Today read_tap_header takes a std::vector<uint8_t> and only records whether the first kTapSignatureLength bytes match kTapSignature. The info command prints the signature by reading file.data() directly. Once the catalog holds the header instead of the raw file, that byte buffer is no longer there to read. I will store a copy of the signature bytes in TapHeaderFields. The field gets one extra byte so it stays NUL-terminated, and the header comment says it holds the first twelve bytes "as they are". I will also add a pointer overload and make the vector version forward to it, so there is one parsing path. Callers that only hold the header bytes can then parse them. The pointer version assumes kTapHeaderBytes are readable, and the vector version's precondition already promises that.

Bytes that do not match must still be copied, because info prints them next to "(not C64-TAPE-RAW)". The copy is raw, so an embedded zero would cut the printed text short, which is acceptable. In load_tap_file, I will change the prefix of the "cannot read" and "too short" messages to match the tool-wide rename. A test should check that a header with a bad signature still fills signature with the exact twelve bytes and sets signature_ok false. It should also check that the two overloads agree on every field.